Tapping a new-message notification does not do anything useful: the app window stays hidden or minimised, and the chat the notification is about does not open. Users expect a tap to bring the window to the front and land them in that chat for the right account. Separately, when a request is held back by the marketplace's rate limit, the app shows nothing and the wait looks like a hang. The user should see a short message saying how long the wait is.

Right now the shell's start sequence sets up monitoring through the process-wide MessageMonitorService::instance(), calling watchRegistry and startMonitoring on it. The monitor is being reworked to take the AccountRegistry and AccountSessions in its constructor and to track live monitors itself, so tests can each create their own. The shell should own its monitor as m_monitor, built from the registry and AccountSessions::instance(), and start it from there. Nothing in the shell reacts to the notification service's chatTapped signal or to RateLimitNotifier's rateLimited signal, and that is why both user-facing gaps exist.

I'll add one place that wires these user-facing signals, called right after the monitor starts. A tapped chat goes to a member slot. If m_window exists, the slot clears the minimised state from windowStates, then shows, raises and activates the window. Calling show and raise alone can leave a minimised window sitting on its icon. The slot then pushes ChatScreen with chatId and account, the names the chat route expects. An empty chatId still brings the window forward but pushes nothing, so there is no chat screen with no chat. I use Qt::UniqueConnection for the notification signal so that running start again does not open the chat twice. The rate-limit lambda has no receiver state to compare, so UniqueConnection would not apply to it; it just shows RateLimitNotifier::text(seconds) on the MessageBar.

The UI tests should pin down two things. First, with the window hidden, emitting chatTapped makes it visible and produces exactly one pushRequested with ChatScreen, the chat id and the account, and the chat page then appears. Second, emitting rateLimited(7) puts the notifier's text, containing 7, on the message bar.